The gain-page test assumes the microphone gain view shows exactly 0.0 at bin 100 before any visit. That ties it to whatever the view happens to hold at startup. The test should only check that switching among other pages leaves the gain views unchanged.

In GainPageCopiesFreshCurvesOnEachVisit, the test fills the summed blocks of micA, music and echo with marker values. It then clicks rzbMenuOut1 and rzbMenuOut2 and expects micView's first block to read 0.0 at index 100. The claim the test cares about is that those clicks do not refresh the gain views. A fixed 0.0 checks something else: the starting contents of the view. If the window fills that view with a real curve at startup, or the fixture starts from a different block, the expectation fails even though the page logic is correct.

I'll read micView->Block(0)->response[100] before marking the sources and compare against that stored value after the two clicks. It has to be read before the marks so the stored value cannot already come from a source. The later checks that clicking rzbMenuGain copies 3.0 stay as they are. One limit: if the starting value happened to be 3.0, this check could not tell a stale view from a refreshed one. That probably doesn't matter in practice.